When a block fails to read, the carver still hands it to the ring with no data. The ring slot it lands in can still hold an older block's bytes. A deferred sizer that reads on past the newest good block must never take those stale bytes as the file's continuation, or a file could be sized from unrelated data. Reads across a failed block should instead fail, with that block reading as zeros. The behaviour is also wanted pinned down by a test so it cannot quietly regress.

The ring has six slots for four blocks, so after six blocks a seventh goes back into block 0's slot. When that seventh block is added with a null buffer and a failure flag, the slot keeps block 0's bytes. A sizer walking forward from block 5 reads straight into that slot. If the ring served the slot from memory, the sizer would see block 0's stamped sectors as if they followed block 5. I need the ring to treat a failed block's range as not buffered. Reads there should go to the device, which fails and returns zeros, so any walk that "reads until a read fails" stops exactly at the failed block. I probably need to check how the ring records a failed slot and how ReadSector decides between buffer and device. I should not zero the slot on add, because that would hide the failure: the read would succeed with zeros.

The test sets up six blocks and marks block 6's sectors as failing on the fake device. It adds block 6 as failed and checks that GetDeviceStartSector moved to block 3. It then pins three things. First, a sector-by-sector walk from block 5 stops after exactly one block. Second, every sector of block 6 returns 0 and overwrites a 0xAA-filled buffer with zeros. Third, a three-block span read from block 5 also returns 0, holds zeros over block 6 rather than block 0's stamp, and still carries block 5's own stamp at its start.

The span runs past the newest block as well, into block 7. That covers a read that crosses both the failed slot and the end of what the ring holds. Since the suite is parameterised, the test probably runs once for each sector size.